When a run's state cannot reach the run-state file, the heartbeat files may become its only copy, yet later beats may overwrite them, so that state could be lost. Those waiting states should be retried like earlier runs, and the files left alone until they are saved.

The doc comment on HeartbeatThread currently says only that earlier runs waiting for the log are tried again every `retry`. It also says the heartbeat files are not written while they are the only place holding one of those runs. Each beat carries the run's state after the record. If writing that state to the run-state file fails, the heartbeat files probably become its only copy too. Nothing in the current contract protects that state, so the next beat can overwrite it. I want states waiting for the run-state file treated the same way as runs waiting for the log: retried on the same `retry` interval, and shielding the files from being written while they are the sole holder.

Reusing the existing retry and hold-off rule is simpler than adding a separate interval or parameter, and it keeps the `HeartbeatSetup` shape as it is. The implementation still needs a look. It has to track pending states, retry them, and include them in the check that blocks writes. The `writeNow` path also needs a look, because it writes immediately to the next file. A test should make the run-state write fail and then check three things: the heartbeat files are left unwritten, the retry happens after `retry`, and writing resumes once the state is saved.